The library builds but exports nothing, so a host cannot create, find, update, save or delete a grid, read its body, page, data, changes, session or cells, or use the read/write lock and LockLibrary/UnlockLibrary. Every documented entry point (CreateGrid, FindGrid, GetBody, Save, SetGridLocale, LockLibrary and the rest, each in wide and narrow form) should be exported with the expected signature and should forward to the grid registry. No exception may escape into the host; a failure must come back as the function's error value. The registry and the host lock should exist for the library's whole lifetime.

Right now this file holds only a placeholder comment. It has no global registry, no lock for the host and no exported symbols. The registry API and the boundary helpers (Guard, GuardVoid, TextAlloc, TextFree, ToUTF8, PinLibrary) are what I build on. Their exact signatures still need a look in their headers before I rely on them.

I keep each export to a single registry call wrapped in Guard with a fixed fallback value. Creation, update and save return -1. FindGrid and FindGrids return -3, and GetIndexes returns 0. Every string getter returns nullptr, SetGridLocale returns -2 and the lock calls return 0. That way the boundary only fixes arguments, drops the trailing unused int on the FindGrids family, and stops exceptions. I could put the wide/narrow handling into each export, but the registry appears to overload on the character type, so both forms can pass straight through. Logic that does not belong in the registry goes into small internal Ov* functions in this file, and the exports wrap those. I define the globals Grids and then RWCrit at namespace scope so they are built at load and torn down in reverse at unload.

Four paths need real logic. FindGridsStrA gets ids from Grids.FindGrids and writes them as a comma-separated text buffer. Each id takes at most ten digits plus a separator, so I allocate Count*11+1 through TextAlloc and write the digits of the unsigned value in reverse. It returns nullptr when nothing is found or the allocation fails. LockLibraryA pins the library under its own TCrit. It returns -1 if something is already pinned, 0 for a null path or a failed pin, and 1 on success. UnlockLibrary returns -1 when nothing is pinned, 1 on success, and 0 if the unpin fails, in which case the handle stays held. The wide LockLibrary converts the whole path to UTF-8 rather than narrowing each unit, so the name stays intact, and it frees the converted text afterwards.

SetGridLocale takes a wide locale name and narrows it into a 512-byte buffer. A unit above 0xFF, or a name that reaches 512 units, gets -2, because narrowing it would silently name a different locale. A null locale passes through as null. The debug and last-error calls have no backing yet. SetDebug returns -1 and LastError returns nullptr, and I leave them outside Guard because they cannot throw.

Some calls stay unguarded on purpose. FreeString, FreeStringA and the EnterRead/LeaveRead/EnterWrite/LeaveWrite calls go directly to TextFree and RWCrit. They are trivial, and a lock call wrapped in a catch would hide a real fault. The header declaring these exports and defining OV_EXPORT has to agree with every signature here, and the platform helpers must provide PinLibrary and UnpinLibrary on each target. Both still need checking.

Tests should cover these points. FindGridsStrA output matches the found ids exactly, comma-separated with no trailing separator, and returns null when none are found. A second LockLibrary while one is held returns -1, and UnlockLibrary with nothing held returns -1. A wide locale containing a unit above 0xFF returns -2 without touching the grid. A registry call that throws comes back as the documented fallback value instead of reaching the host. Returned strings must release cleanly through FreeString.